The object that causes a pending recalculation is kept in a file-level global. That global is shared by every project, not held by the one project whose RecalcNeeded is being written. It is also saved and restored by hand in a try/catch block. I want each project to hold the cause of its own RecalcNeeded write. The outer cause must come back correctly after nested writes or a thrown exception, so that the calculation always receives the right cause.

Today markRecalcNeeded saves the global gRecalcCause and sets it to the cause. It then writes kEnumYes to the RecalcNeeded flag and restores the saved value on both the normal path and the exception path. handleTrigger reads gRecalcCause when the flag's own value-changed trigger arrives and passes it to calcIfAllowed. Because the variable is global, one project's pending cause is visible to any other project whose flag trigger fires meanwhile. The manual restore also has to be written out twice. The cause belongs to the project, so I'm moving it into a member, fRecalcCause, initialised to nullptr. markRecalcNeeded will hold it for the duration of the flag write with a scoped value holder from scopedstate.h, the same RAII helper style used for busy and sync flags elsewhere. Going through the scoped holder makes it restore the outer cause automatically after a nested write and also when the write throws.

The early path stays untouched: when RecalcNeeded is already "Yes", markRecalcNeeded calls calcIfAllowed directly with the cause. The header needs the new member and a comment describing the whole recalculation flow. I'm also making calc non-virtual, since the installed calculation function is the one extension point. Tests should pin down three things. First, the calculation sees the edit's cause. Second, a write nested inside a calculation sees its own cause and then hands the outer one back. Third, after a write throws, the cause goes back to its previous value.